The summary page, like the wizard and the farm's report pages, puts the heading "The core database in use lacks what this assessment names below, so its results leave it out:" above the items it could not use. That heading is not true of every item. A ticked code written with the other level's letter, for example "C12" when component 12 of the core is the sub-component "S12", names a component the core does hold. The heading should say only that these items of the assessment could not be used and were left out, and the policy window should use the same wording.

At present one constant, kFarmItemsNotInCoreText, holds the "core database in use lacks" wording. The wizard, the main window's summary and the farm report pages put it above the not_in_core sentences. The policy window has its own separate string: "These items of the scenarios could not be used and were left out:". Its comment already says that some of those items are codes written with the other level's letter, which the core does hold. So the farm heading makes a false claim about exactly the case the policy heading already handles correctly.

I will make one heading builder that takes the holder's name, items_left_out_heading. I'll use it as "the assessment" for the farm side and "the scenarios" for the policy side. Then the two texts cannot drift apart again. I'm renaming the constant to kFarmItemsLeftOutText because "not in core" is no longer what it means. Every place that uses the old name needs updating. The policy header will include the farm header so it can reach the builder. Rewording each string by hand would also work, but it would leave two copies of one sentence.

Tests should pin the exact new heading on the summary page and on the farm report block. The summary test should also carry a wrong-letter item, a ticked "C12" whose core component is "S12", so the case that drives the change shows up on the page. Its &quot; escaping should be checked along with the other items. The first check, that a page with no such items carries no heading, must look for the new text ("could not be used"). The old check for "lacks" would now pass whatever the page said.